When the song index or the settings cannot be written, the box or question only names the file. It does not say what stopped the write, and it may suggest a full disk when that is not the cause. Users need the system's actual reason, in their own language, to fix the problem. The catalogue of program texts has to match the new messages.

Today the index failures use VR1, VR2 and VR3, the settings failure at shutdown uses VQ2, and the failed rename of the index uses WB7. Each of them fills only the path, or nothing, so the cause is lost. I am retiring those codes and adding a new WE family. WE5, WE6, WE8 and WE9 take the path plus the system's error string, for example strerror(EISDIR), and WE7 takes only the error string. WE5 covers the failed write at the end of a batch, WE6 the shutdown question, WE7 the results line, WE8 the settings and WE9 the rename. I could have appended a second placeholder to the old codes, but then every language file would be reworded under the same code. Fresh codes keep that clean. WZ and WR also gain entries, and I still need to check what they are for.

The catalogue test then has to count the families again. VR now runs VR4..VR9 and then VRA..VRG. VQ drops to 2 and WB to 6. WE counts 9 for WE1..WE9, WZ counts 1 and WR counts 4. The total moves from 286 to 302, and I should check that this total also includes WE's letter codes. The other tests should check the filled texts against the real error string for EISDIR.